Reports sorted differently from how their rows lie on disk look up an index for each row. On a large SQLite file, SQLite's default 2 MB page cache makes them read the same pages again and again, so they run far slower than they should. The program's own connections, opened through the provider the way the application opens them, should keep the pages they have read of a large file in memory, well beyond that 2 MB default. A test should prove this on that real connection path, not just on a bare engine object.

The current test opens a `SqliteEngine` directly and checks that `PRAGMA cache_size` returns a negative value of at most -65536, meaning a size in KiB. That says nothing about the connection the application actually uses. That connection comes from `m_provider->createConnection()` and `Open` with a connection string, and it probably goes through a `QSqlDatabase` connection whose handle is configured separately. The slow reports run on that path, so the large cache probably has to be applied where the provider opens its connection as well. I still need to check how that open path sets up its handle and make sure it ends up with the larger cache.

The test also checks a setting, not its effect. A pragma value can be right and still not lead to pages being kept. So I want the test to observe the behaviour. It builds a file big enough to overflow the default cache, reads every row through the program's connection, and then asks SQLite how much cache memory the connection holds, using `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`. This checks the outcome whatever mechanism sets it.

For the data, I write the table with a raw `sqlite3_open` before the provider connection exists, then close it. A recursive CTE inserts 3000 rows of `hex(randomblob(2000))`, about 4000 characters each, which comes to roughly 12 MB, about six times the default. To reach the handle, I record `QSqlDatabase::connectionNames()` before `Open` and use `handleMadeSince(names)` to find the handle that was created. I assert it is not null so a failed lookup cannot pass quietly.

The test then walks an `AdoRecordset` over `SELECT T FROM GRANDE` to the end and counts the rows. It asserts 3000, so a short read cannot explain a small cache. Finally it expects more than 10 MB of cache in use. That bound sits clearly above the 2 MB default and below the data size, and it allows for overhead and partly filled pages. The test gets a new name, about keeping the pages read, to match what it now checks.